The soak-test tool that samples a running climorad process (RSS, threads, open fds, stored rows) and prints pass times and per-hour slopes is not laid out the way the project's formatter wants. A few long statements, such as the fd count, the pass-time summary and the startup banner, are wrapped by hand. Running the formatter over the file rewrites them, so a format check flags it. I want the file, and the helper code it builds with, to match the formatter's output exactly, with no change to what the tool measures or prints.

Right now `Take` counts entries under `/proc/<pid>/fd` with one long `QDir(...).entryList(...)` expression. Its flag arguments are wrapped under the opening parenthesis. Three `std::printf` calls also break their arguments by hand: the pass-time line in `PrintPassTimes`, the startup banner in `main`, and the slope header. The code works; it is just not what the formatter emits. The usual wrap is to align continuation lines under the first argument. With a long string literal as the first argument, that pushes the second half of the literal and the argument list past the column limit, so the formatter chooses a different break.

The fix is to take the formatter's output as is, not to restructure the code to avoid long lines. I could split the printf strings into several calls or pull the fd directory into a local variable. Either would be a code change that reviewers must check for behaviour, and it would drift again under the next format run. So the fd count becomes a chained call: `.entryList(...)` on its own line with all three `QDir` flags together, then `.size()`. The two long printf calls put the format string on a fresh line after `std::printf(` with a four-space continuation indent. The slope header keeps its layout but splits `kWarmupSamples` and the ternary onto separate lines. In the helper file, one-line bodies like `Nap` and `ChildProcess::Signal` get expanded and the `ChildProcess` constructor parameters get repacked. That suggests the style rules were probably tightened, not just that this file was neglected.

What I have to preserve exactly: the adjacent string literals still concatenate into the same format strings, with the space before "p95" and before "%d event-stream". The argument order and count still match the conversions: `%zu` for `p.size()` and for the warmup-adjusted count, `%d` for `int(service.pid())`. The ternary guarding `samples.size() > kWarmupSamples` must stay intact so it never underflows. The `QDir::NoDotAndDotDot | QDir::AllEntries | QDir::System` mask must be unchanged, or the fd count would shift.

No tests should change. What matters is that the tool still builds, that the formatter reports nothing for this file and the helper, and that a short run prints the same banner, pass-time and slope lines as before.